Saving a large document is slow and memory-hungry because the keyed archiver keeps the whole archive as a property list in memory before turning it into bytes. The archiver should write its binary output as objects are finished. The archives must stay exactly as readable as before, by our own unarchiver and by libplist. That must hold at every archive size, including when object references need more bytes. A text that is not valid UTF-8 must be refused when archiving to a file, with the failure logged and the existing file left intact, just as a text containing a NUL byte is.

Today the archiver builds entries: each record is a map from key to QVRPropertyList, and strings, arrays and references are all full property-list values. Only finishedData turns that tree into bytes. Document saves go through this path, so a tape with many expressions keeps two copies of everything alive. The plan is to give the archiver a QVRKeyedArchiveWriter that appends records to the output as each object closes. Only the open records would be held, as small Field values (kind, key index, 64-bit payload). Keeping the old tree and only speeding up the final write would still cost the memory. Emitting the bytes directly means the writer now has to work out offsets and reference sizes itself, and that is where I expect mistakes.

The riskiest part is the binary plist trailer. Object references take one, two or four bytes, depending on whether the object count passes 256 and 65,536. A streaming writer has to choose that width correctly and write every reference consistently. My test builds lists of distinct texts at sizes just below and just above each threshold. Each text probably adds about two objects: the string itself and the UID entry that points to it. I read the reference-size byte from the trailer, at 25 bytes from the end. Across all sizes, the set of widths seen must be exactly one, two and four, so the test really reaches all three. At each size, our unarchiver must decode the list back equal to the input. libplist must parse the bytes, and its count of "$objects" must match our own reader's count.

The API also changes shape. Once archiving streams, finishing becomes something that can happen again: more can be encoded afterwards and the archive finished a second time. So finishedData gets an lvalue overload and an rvalue overload, and the rvalue one hands the bytes over instead of copying them. archivedDataWithRootObject and the benchmark switch to the move form. archivedPropertyList can no longer be const. In the tests I add an archived helper that takes a live archiver and calls the lvalue finishedData. That way the new test exercises that overload, and if the data is missing it reports the error description.

Strings now become bytes directly rather than passing through QVRPropertyList, so the check for malformed UTF-8 has to happen in the writer. I extend the atomic file test: a text holding a lone lead byte must fail archiveRootObjectToFile, the log must grow to three records, and the earlier file must still unarchive to the original point. Other callers that relied on the const finishedData still need a look.